The sound code is being split by role. Clip decoding and resampling now live under sound/clips, in the pendlo::sound::clips namespace, alongside separate output and player parts. The fuzz harness for the WAV decoder and the resampler still includes the old sound/ headers and names the types and functions in pendlo directly, so it no longer builds. It needs to follow the new layout and keep checking exactly the same properties it checks today. The corpus and the fuzzing coverage of both routines must be kept.

The harness has two entry points. FuzzDecoder picks an output StreamFormat from a choice byte and decodes the input with DecodeWav under kLimits. It then checks the clip's invariants and confirms that a byte limit of half the file gives the same result as cutting the file at that length. FuzzResampler builds a float signal from the bytes and calls Resample. It checks the output length against the ceiling formula. For multichannel input it also checks that each channel resampled alone matches the interleaved result. All of this names pendlo::DecodeWav, pendlo::Resample, pendlo::SoundClip and the using-declarations for DecodeLimits, DecodeResult and StreamFormat, and it includes "sound/resample.h" and "sound/wav_decoder.h".

Those headers and names are moving. The decoder and resampler go to "sound/clips/..." in pendlo::sound::clips. Other code is moving at the same time: the click image data goes under files/formats, and the audio backend goes under sound/output. So the harness simply stops compiling. Nothing in its logic is wrong. Only the paths and qualifications are stale.

The least clever fix is to update the include paths and point the three using-declarations at pendlo::sound::clips. A using-directive for the whole namespace would also work. I'd rather not pull everything from clips into the harness's anonymous namespace, though. I want each call to show where it lands. So I'll write the full pendlo::sound::clips:: prefix at the call sites: DecodeWav, Resample, the SoundClip reference, and the StreamFormat, DecodeResult and DecodeLimits locals, including kLimits. The using-declarations become redundant, but they stay harmless and correctly retargeted.

The longer names push a few statements past the line width. The StreamFormat initializer and the two DecodeWav calls for the limited and truncated results need to wrap.

Nothing about behaviour should move. kLimits stays at 10u << 20 bytes and 0.005 seconds. The rate and channel tables are untouched. The cut stays at file.size() / 2. The expected resampler length is still computed as frames * to + from - 1, divided by from, times channels. Every Check keeps its condition. Because of that, the existing corpus and any crash inputs stay meaningful, and I must not tweak a condition while I'm in here. The only risk is a name that resolves to something else after the move. SoundClip and the clip's frames() and format members should be the same type in its new home, and StreamFormat's equality should still exist. That is worth confirming when it compiles.

Other users of these names have to move in step. The test helper that decodes the built-in click images needs the new clips and formats headers and qualified DecodeWav/StreamFormat. The fake backend needs sound/output for AudioBackend, RenderTarget, GraphCycle, ClickQueue and StreamRequest, with StreamFormat taken from clips. The new player already lives in pendlo::sound::player. The build rules for the fuzz target probably list source or include paths too, so they need a look. As a test, the fuzz target must build and run its existing corpus without aborts. That shows the decoder still reports an error whenever it yields no clip, and the byte-limit/truncation equivalence still holds. It also shows that the resampler's per-channel equality still holds under the relocated functions.